The local endpoint cannot be controlled or inspected from outside the window today. Other programs and scripts cannot ask it which proxies are in its pool. Options.ini has no way to name a listening address or an access token for such a control interface. We want an [Api] section in Options.ini with Listen and Token. A missing file, or a Listen value that is not a usable "address:port", should leave the interface off rather than opening some default port. Saved values should load back unchanged. The window's own endpoint should run the interface beside it on a loopback address.

The options file test covers round-tripping ExtraOptions through SaveOptionsIn and LoadOptionsFrom, plus the defaults for a missing file. Its sections are Script, Endpoint and the others in ExtraOptions, and no section holds settings for a control API. I am adding an ApiOptions struct with listen and token strings and a defaulted operator==, and putting it in ExtraOptions as api. The parser and writer then need an [Api] section with Listen and Token keys. I still need to check how the other sections are read and written, and follow the same pattern.

On defaults, the endpoint falls back to 127.0.0.1:8899 when its Listen fails to parse. The API should not do the same. An empty listen means off, so a value that does not parse, such as a bare "8898", must leave listen empty. Otherwise a typo would open a port the user never asked for. The file may hold any address. The host's SetApi comment says it turns off any non-loopback address, which only the command line may name. So that check belongs in the host, not the parser. I am not checking the token's content; it is only compared when it is non-empty.

For tests, the missing-file case should give ApiOptions{} as a whole, using the new equality. The round trip should carry a bracketed IPv6 listen, "[::1]:8898", and a token, "s3cret", through the existing whole-object comparison. The "what does not parse" test gets an "[Api]\nListen=8898\n" tail, and listen should stay "". The window test separately covers the host: a good loopback port serves /pool, while a port already taken or 0.0.0.0 reports kMsgApiFailed and the endpoint keeps running.